The build-time generator that writes an LV2 plug-in's manifest.ttl can only describe the plug-in binary, so hosts never learn that the plug-in has an editor. The generator should also take the name of an optional UI binary and describe that editor in the manifest, so hosts can open the plug-in's GUI. When no UI binary is given, the output should stay as it is now.

Right now the generator's main takes exactly three arguments (bundle dir, binary name, ttl name) and rejects anything else with a usage message and exit code 2. It builds the plug-in via MakePlugin and writes manifest.ttl from LV2ManifestTurtle plus the plugin ttl from LV2PluginTurtle. The manifest only declares each variant as an lv2:Plugin with lv2:binary and rdfs:seeAlso, with nothing about a UI, so the editor is invisible to hosts.

I'll accept an optional fourth argument, so the check allows an argc of 4 or 5, and the usage text shows it in brackets. I pass argv[4] to LV2ManifestTurtle when there are five arguments, otherwise an empty string. That fits the new defaulted uiBinaryName parameter, where empty means no UI. Using an optional positional argument keeps existing three-argument build rules working without any change. The manifest side adds the ui: prefix, a ui:ui link on every variant, and a single X11UI block with its binary and required features. The build scripts that produce the UI binary probably still need updating to pass the name in. Tests should check that the three-argument output has no ui:ui link or UI block, that the four-argument form links every variant to the UI block, and that six arguments still give exit code 2.